The descriptor reader throws away raw data values ("tdta"). It skips them by their length the same way it skips aliases and paths. Some adjustment settings keep what the compositor needs in such a value, for example a colour lookup's table file, so those layers cannot be rendered. The reader should keep raw data values so that callers can read their bytes.

Today readValue handles "tdta" together with "alis" and "Pth ". For all three it reads a u32 length and skips that many bytes, and the value stays Type::None. The DescriptorValue struct only has room for numbers, flags, text, objects and lists, so the bytes have nowhere to go. I'm adding a Data type with a pointer and a size, filled from c.bytes(length). "alis" and "Pth " are still skipped. I'm keeping a view instead of copying into a vector because lookup tables can be large and descriptors are parsed often. The cost is lifetime: the pointer is only valid while the source buffer is alive. The header comment has to say that, and any caller that stores settings past parsing has to copy the bytes itself.

The writer helper used by the tests gets a rawDataValue that writes the length and then the bytes. A test should read that back and check that dataSize equals the length and that the bytes match. It should include a zero-length case, since c.bytes(0) needs a look to confirm what pointer it returns.